A `continue` inside a loop relies on the loop-end instruction sitting a fixed number of cells after the code that starts the next round. When the code before the loop end has any other length, the next round resumes at the wrong place. Each loop end should record where its next round continues, so `continue` always resumes correctly.

Today `Run` keeps the skip state in locals (`skip`, `skipDepth`) and handles skipping inline. While skipping it passes over whole instructions, and it treats a fused test-and-jump as the two instructions it stands for. `opLoopBegin` raises the depth and a loop end lowers it. When a `continue` reaches its own loop end, it rewinds `pos` by 5 for `opEndRepeat` and by 3 otherwise. That assumes a fixed tail before the loop end: a decrement plus jump, or a bare jump. Any other shape the compiler emits sends the program to the wrong place. Scanning backwards for the jump would only move the guess somewhere else. So I give `opEndRepeat`, `opEndFor` and `opEndWhile` an operand (`in.A`) that names where the next round goes on, and on `kContinue` I jump there.

While I'm here, I move the skipping into its own method, so `skip_` and `skipDepth_` become members that a new `Start` resets together with the rest of the run's state. Nested loops still count through `skipDepth_`, and `opEnd` still stops the run. The compiler's loop ends still need a look, since they have to emit the new operand. The decoder also probably needs to know the new operand count. The existing tests need updating: the while loop with break and continue, and the nested counted loops where a break leaves only the inner loop. They should check that the output is unchanged once the loop ends carry their next-round position.